When the disk holding the recordings runs nearly full or full, the tray icon gives no sign of it. A minimized recorder can silently stop saving call audio. The tray should warn when space runs low and again when audio is no longer recorded, then return to normal once there is room.

Today this header's only strings are the fixed tray ones: the tooltip "Parvolin" plus the restore and exit menu texts. The tray always shows the same icon and tooltip. The engine now keeps a reserve for the call log and the list and stops writing audio once the disk reaches it. A user whose window sits in the tray would never learn that calls are being lost. I want one mapping from engine::DiskSpace to tray text, declared here next to the other tray strings and pulled in through engine/unwritten.h. Its contract is simple: kLow gives a "nearly full" line, kReserve gives a "full, no longer recorded" line, and kEnough gives an empty view, meaning the usual icon and kTrayToolTip.

Keeping it a free function that returns string_view keeps the text testable without Qt. The window then decides the icon, tooltip and notification from whether the text is empty. It should only notify on a change of state and again when the icon is recreated, which resets what it last showed. A test should pin all three enum values, especially that kEnough yields an empty string.